The info pane layer's tests only hand button events straight to the layer. Nothing checks that a real gamepad key press, arriving the way the running program delivers it through the GUI's input and the holder's focus chain, actually turns the shown layer to the next pane. I want a test for that path, so that a break anywhere in the wiring between the pad and the focused layer shows up.

The existing tests build a button event with Button(...) and call OnButtonEvent on the probe directly. That exercises the layer's own handling but skips everything in between: the pad's key state, the GUI input processing, and focus dispatch through the holder. A regression there would leave every current test passing while the pad does nothing on the real screen. So the new test goes through the outside path instead. It shows the probe and asserts that it holds keyboard focus and starts on Pane(0). It then sets Jy::gamepads[0].keys to the bit for GUI::eButton::right, runs one Frame() so the input is polled the way the program would, clears the key again, and waits for Rests(). Finally it expects Pane(1) to be focused.

This relies on the pad's key bits lining up with eButton values, which I believe is how the input mapping works, though I should confirm it. The key has to be cleared right after the frame, both so it is not read as held and so later tests get a clean global pad. The test also needs the Gamepad header included.